Counting the most pages a shown sign has in a stored entry is really a question about record content. Today that count only lives in the window's entry-loading code, so other code that needs it must depend on that UI layer. It should be available alongside the other record-page queries.

Today PagesOfEntry sits in the entry-loading source next to LoadOtherSigns and ShowStoredPages, and is declared in that module's header. It walks sign addresses kFirstSignAddress through kLastSignAddress, skips signs that are not shown or are model "K1000", and takes the largest RecordPagesOf. Nothing in it touches widgets or the current EntryPage. It only reads SignInfoOf and record data, exactly like RecordPagesOf and PageShownAt. So I move it unchanged into the page-content module and declare it there, next to RecordPagesOf. Its comment moves too, saying "record" instead of "entry". Wrapping it in a new helper type would only add indirection.

The entry-loading file then includes engine/pagecontent.h so its own callers still resolve, and it drops the old declaration from its header. At least one other source includes the entry-loading header, and it probably used nothing else from it, so that include can go. Each remaining caller still needs a check that it reaches the new header. Behaviour must not change, and the existing page-count tests should keep passing untouched.